The simulator's command-line tool has no way to put a bad range into a physical disk's error table, or to make a sector fail its ECC check, on a live adapter. Without that, tests of how firmware and tools report and handle media errors cannot set up the fault they need. Add `pd error add <id> --lba ... [--sectors] [--kind]` and `pd ecc <id> --lba ...`, each taking `-a/--adapter` like the existing pd commands do.

Today the `pd` subcommand group offers things like `smart`, where a PD id, attribute values and an adapter are parsed into the shared Options struct and handed to a qxsim function. Nothing lets a user inject media errors, even though the scenario model now carries an adapter-level error table and written sectors. I want two new entry points: `pd error add`, which records a range with kinds, and `pd ecc`, which corrupts one sector's ECC. They should follow the same pattern as the other commands, binding to qxsim::pd_error_add and qxsim::pd_ecc and sharing fields in Options (lba, sectors, error_kinds).

I make `error` a group that requires exactly one subcommand, so that `add` has room for siblings later, rather than a flat `pd error-add`. The PD id is bounded to 0–65534 and the adapter to 0–15, matching the existing options. For `error add`, --lba is capped below 2^48 and --sectors runs from 1 to 2147483647 with a default of 1. --kind is comma-delimited and defaults to read,media. For `ecc`, the LBA is capped at 4294967295, probably because the ECC path addresses sectors with 32 bits. The CLI does not check that a range fits the disk or that the table has room. The adapter side has to do that, in the same way check_diagnostics validates scenarios against disk size and rct_capacity.

Tests should cover the following: a missing --lba is rejected. An LBA past each cap is refused. `--kind read,write` splits into two kinds. Omitting --kind gives read,media. A bare `pd error` with no subcommand fails.